The transcode pipeline wakes its stages and the reader in two separate places, when a stage fails and when the run is abandoned, and these copies can drift apart. Every stage item is also built field by field in many places, which is noisy. Separately, the reader queues a progress tick after every packet, even though reports only go out at the report interval. I want one shared wake-up path, terser item construction, and only useful ticks.

Today `Fail` stores the first error under `StateMutex`, then sets `Abandoned` and wakes `ToFilter`, `ToEncode` and the rest. `Abandon` repeats the same steps, including `SyncDone.notify_all()`, before calling `Join`. If someone adds a new wait, it is easy to wake it in one place and forget the other. I'll move the wake-up into one private helper, declared in the header with a comment saying it wakes every wait of the stages and of the reader. `Fail` and `Abandon` will both call it, and `Abandon` will still `Join` afterwards.

`Sync` and `Finish` build their barrier and end items field by field. I'll send them with designated initializers instead, in every file. That means giving `OwnedFrame` and `OwnedPacket` explicit `{}` initializers, and the designators must follow declaration order. In `DecodeSubtitle`, `.Packet = packet.get()` has to come before `.OwnedPacket = std::move(packet)`. Initializer lists evaluate left to right, so the pointer is taken before the move.

Reports are a separate issue. The encoding stage checks the interval against `LastReport`, but the reader still queues a tick per packet. I'll move that check to the reader, using `LastTick`, which probably needs a new member. I'll also make `kTick` report unconditionally.

Tests should check that both `Fail` and `Abandon` release a blocked `Sync`, that the subtitle packet is still owned and written, and that reports keep arriving at the interval.